The tool assumes every set carries a 24C64, so there is no way to work with any other 24Cxx EEPROM from the main window. We need a choice of chip, from 24C01 up to 24C1024. It should be remembered between runs and overridable for one run through VEXATUN_CHIP. The title should name the chip whenever it is not the 24C64 or was chosen by the environment. Reads and the grid should follow the chip's size. The picture settings and the secondary EEPROM only make sense for some chips, so they should be off, with a tooltip saying why, when the chip lacks them.

Today formMain picks only a bus at start-up, through SelectStartupBus with VEXATUN_BUS, and nothing in the window lets the user say which chip is on the bus. The Options menu offers Number Mode, Parallel Port, Adapter, Bus Speed and the test and driver items. The grid, the settings pages and the Load/Save Settings items behave as if the 24C64 layout were always present. The shell side is gaining SelectChip and SelectStartupChip, and MainTitle is gaining the chip's name. What the window lacks is the menu, the start-up call, and disabling whatever the chosen chip cannot back.

At start-up I call SelectStartupChip right after SelectStartupBus, passing qEnvironmentVariable("VEXATUN_CHIP"). That mirrors the bus handling, so an environment override and a stored choice resolve the same way. For the menu I add "&Chip" under Options, between Adapter and Bus Speed. It gets one checkable item per entry in kChips, named "mnuChip" plus ChipName, and each item calls SelectChip. The lambda captures the ChipInfo by reference. That is fine because kChips is a static table and SelectChip compares by address. showMenus checks the item whose address equals state_.link.chip.

Some things have to be turned off rather than hidden. A chip that spends the select bits on addressing has no secondary EEPROM, so mnuEEPSelSec is disabled with NoSecondaryText as its tooltip. The text is empty when the secondary exists, which also clears any stale tooltip. The same goes for mnuFileLoadValues and mnuFileSaveValues, driven by SettingsLayoutPresent and NoSettingsText. Qt menus do not show action tooltips by default, so setToolTipsVisible has to be set on the Load, Save and Select EEPROM menus. Otherwise the explanation never appears.

The settings pages need the same treatment. I write a showSettingsAvailable helper rather than scattering the logic. It disables each of the five page shells, since a disabled widget takes no mouse, keyboard or focus. It also sets the tab tooltips and switches cmdReadSettings, cmdMergeSettings and cmdWriteSettings on or off. The buttons already carry their own tooltips. Before the first override I stash the original text in a "settingsTip" property so it comes back when the chip changes again. A button that does not exist yet is skipped, because the pass runs again once it does. The helper runs at the end of buildControls and on every View::Settings refresh. StartAfreshForChip refreshes Settings, so a chip change updates the pages. It returns early while settingsPages_ or tabs_ is null, so a deferred window is safe.

Clearing the buffer and asking before discarding unsaved data belong to SelectChip, not to this file. I only need to trust that it refreshes Menus, Title and Settings on the changed path, and Menus on the unchanged one. From the snippet it refreshes Menus on "not changed", which keeps the checkmark correct after a Cancel.

Tests should check the Options menu dump, with the new Chip submenu in order and 24C64 checked. For several chips (24C02 through 24C1024 on a simulated set) they should check four things. Triggering the item checks it and sets state.link.chip. The title names the chip except for the default. Read Entire EEP fills a grid of size/16 rows with the right CRC. An edit of the last byte lands at the right address. They should also check that the settings items, buttons and pages, and Secondary where relevant, are disabled with the explaining tooltip.